When an audio packet in a DVD/MPEG program stream carries a corrupt time stamp that jumps well ahead, the audio placer treats the gap as a real hole and fills it with silence. The output then gets a stretch of silence and the sound after it drifts behind the picture. Damaged time stamps like this should be recognised by comparing them with how far the video has actually got. The audio should then stay continuous, while real holes keep being filled with silence as they are today.

Today the placer in frame() compares a frame's time stamp, after its shift_, with the position it expects from pos_. When the difference is above a tolerance of inRate_/50 (about 20 ms) it calls pushSilence(diff). It cannot tell a genuine gap in the audio from a damaged time stamp, because it knows nothing about the video. The timeline object already tracks prevEnd_ plus offset_ from navigation packs, or videoMax_ when there are none. That is the right yardstick for "where the stream really is".

My plan is to give the timeline a reached() accessor and feed it to the placer just before each packet is decoded in runPass. reached() returns prevEnd_ plus offset_ when navigation is present, otherwise videoMax_, and kNoTime before anything has been seen. In the placer, a forward jump counts as damage only when reached_ is known and the shifted pts is more than two kClock units ahead of it. In that case I lower shift_ by the jump, rescaled from input samples to clock units, so the following frames line up without silence. Moving shift_ is better than dropping the frame, because later stamps in the same damaged run would keep the same offset. I leave the backward branch untouched.

Edge cases: before any nav pack or video, reached_ is kNoTime and the old silence behaviour holds. A real hole at a point the video has also reached still gets silence. A test should feed audio whose stamp jumps several seconds past the video and check the output has no silence there and the audio stays in sync. It should also check that a genuine gap, with the video advancing alongside, is still padded.